The queue-task tests have become repetitive and inconsistent. Each test builds its PNR list and queue scenario by hand, in slightly different ways. There are two near-identical helpers for joining entries, and one of them pulls the entries out of the tap itself. Several tests check a long vector of host entries, or repeat log-line checks that other tests already cover. Two similar listing cases are written out one after the other. I want the file shorter and uniform: one way to set up PNRs on queues, one way to compare entry sequences, and each behaviour pinned in one place. The tests should still check the same run outcomes.

Right now the file has a `PnrsOf` helper that makes XY PNRs named "NAME<loc>/TEST MR". `EveryWalkEndsByTheSameRules` ignores it: it builds its own loop, choosing XY or QQ per sine and using the name "N/N". Emulation passes `"{}", true, {"XYZ9"}` to `Scenario` explicitly, while the others take the defaults. `WalkEntries` takes the tap, drains it and filters out the listing and per-PNR lookups (QLD/, MR, *P, *DI, *CI, QPB). `Joined` is a second, unfiltered join of strings. Because of this split, some assertions compare vectors and others compare strings, and the setup differs from test to test for no reason.

I'll replace `PnrsOf` with one builder, `OnQueues`. It takes the locators, the queue map, the faults JSON and an optional per-PNR sine string, and returns the scenario directly. A 'Q' at index i makes that PNR's agent QQ. Anything else, or a sines string that is too short, gives XY, so callers that don't care can pass nothing. It always passes `true` and `{"XYZ9"}` to `Scenario`, matching what the emulation test already needed. That is the superset, so I should check that the other tests don't depend on the state flag being the default or on XYZ9 being absent. The walk test sets its sines from 'X' and 'Q'. Under the old code any non-'X' meant QQ; now only 'Q' does. The case sines only use X and Q, so that should be equivalent, but it's worth a look. All PNRs get the name "N/N" now. That matters only if a test checked the old names, and the success-log check that might have used them is going away.

`WalkEntries` and `Joined` merge into one `Joined(parts, walk_only)`. It filters only when asked, and it takes a vector instead of a tap, so the caller drains the tap explicitly with `TakeEntries()`. That keeps the side effect visible at the call site. With this, vector-of-strings expectations become single readable strings, and the queue contents in the stop test compare as "P00002 P00003".

For `OneSimplePnrTakesTheseEntries`, I'll drop the success-log and run-log Contains checks. Those log lines are pinned by the pnr_step transcripts, so the comment will point there and the entry sequence stays the thing under test here. The emulation test uses `Locators(4)` instead of hand-written locators. The repeated refusal line becomes a named string, doubled, and the "tasks went on" note moves into the test's header comment.

The listing test loops over 250 and 20. For 20 it intercepts MR with "NOTHING TO SCROLL" before the run. Instead of counting MR, it checks the joined entry substring from the first "QLD/" up to " Q/ABC1/12". For 250 that is the TS request, /1, six MRs, /101, six MRs, /201 and three MRs. For 20 it is just "QLD/ABC1/12/TS MR", which also says that a single MR was sent before the host stopped the paging. The uniqueness check of each locator in the queue list runs only for 250, and P1/12 must hold n PNRs. One edge to watch: `find` for " Q/ABC1/12" must not match inside an earlier entry. "QLD/ABC1/12/TS" has no leading " Q/", so it's fine.

Other test files are being tidied the same way, such as the fail-queue round trip and the log tests, but this file stands on its own. The tests should still pin the entry sequences, the queue contents, the failure log for refused emulation, and the paging blocks.